Typing a number into a list of numbers on the input form only works if it matches an entry's text exactly. In German, "10,0" is refused although the list has "10". "38" is refused in the winter control although it offers "38 °C". The winter control should also take any temperature typed, not only the listed ones. A number typed in the program's format should pick the entry of that value. A temperature typed into the winter control should be kept and shown like the list's own entries. When something is still refused, the message should fit the list and say what it would have taken.

Today `Listeneintrag_nehmen` reads the typed text and asks `liste.TakeTypedItem()` whether it names an entry. If it does, the plant gets the list's text through `plant::Text_setzen`. Otherwise the typed text is marked taken and a message box says the text "ist kein Eintrag der Liste". The form is redrawn with `Anlage_zeigen` and `Urteil_zeigen`, and the function returns false. The match is purely textual. For lists whose entries are numbers, that refuses texts the user reasonably means as an entry: another decimal form, or the bare number without the "°C" the entry carries. The winter control (`feld.frei`) is meant to accept temperatures that are not in its list at all, and today it refuses them the same way.

I keep the exact text match first, so a typed text that already names an entry behaves as before. Only when that fails do I try a numeric match. I parse the typed text with `simulation::Getippte_Temperatur` and parse each entry `liste.List(k)` with the same function, then take the first entry whose value equals the typed one via `TakeTypedItem(k)`. Running both sides through one parser is the point. I could normalise strings instead, stripping "°C", blanks and decimal separators by hand. But that duplicates what the parser already knows about the program's format, and it would break on "10" versus "10,0". Since both values come from the same parse, comparing the doubles for equality is sound. I still need to check that the parser accepts the "°C" suffix and the German comma, and that `ComboBox` has an index overload of `TakeTypedItem`.

If no entry matches but the text is a temperature and the field is the free winter control, I write the value back as `rt::CStr(*temperatur) + " °C"`. That way the box looks like the list's own entries. I mark it taken again after `SetText` so the next command does not treat it as fresh typing, then pass `liste.Text()` to the plant and return true. For every other list a number with no matching entry still falls through to the refusal. Lists of words are unaffected, because their entries do not parse as numbers.

The refusal text moves into a helper `Kein_Eintrag` so the two wordings stay readable. For the free field it says the text is neither a temperature nor an entry, and it suggests typing a temperature such as "39 °C" or choosing an entry. For the rest the existing German and English wording stays as it was, still prefixed with the field's name and the quoted text. The MsgBox flags and the redraw after a refusal are unchanged.

This also needs `<optional>` and the runtime string header for `CStr`. The file's leading comment should say that a number counts as the entry of its value and that the winter control takes any temperature. The comment above `Listeneintrag_nehmen` should describe how a free temperature is shown. Elsewhere in this change the save path gains a check that the file reads every box back. A free winter temperature written as "39 °C" has to read back as the same value, which is worth a look there.

Tests should cover several cases. In German, "10,0" typed into a list containing "10" picks that entry without a message. "38" in the winter control picks "38 °C". A temperature outside the list, such as "39", is kept as "39 °C" and reaches the plant. A non-temperature in the winter control gets the "neither a temperature nor an entry" message. A number with no matching entry in an ordinary numeric list is still refused with the old wording.